The game's keys are meant to act wherever the focus is in the main window, but that also happens while the player types into the log's filter box. Typing a ship or division name there, with digits or other characters that are game keys, runs the clock, zooms or changes speed instead of filtering. Only the course and speed boxes keep their keys. Any text box with the focus should keep what is typed into it. The game's keys should still work everywhere else, and the chart should have the keys from the moment the window opens.

At present TKeyMap watches every key in the application through an event filter, and TfrmMain::keyPressEvent also passes each key to keys_->HandleKey. The only exception is for the orders panel, through InOrderBox and LeaveOrderBoxes. The log filter is a plain QLineEdit, so nothing stops game keys typed there from firing. I could add another exception for the filter, but every new text box would need the same patch. Instead I'll make each game key a shortcut of the main window. A text box that has the focus claims the key on ShortcutOverride and keeps it. This gives one rule for the log filter and for the order boxes, which become a spin-box subclass that does the same.

With that, the window no longer needs the keys_ pointer. TKeyMap no longer takes the orders panel and is simply created against the window. keyPressEvent now only shows the cross cursor when Shift is pressed, since a shift-click steers. The log filter becomes the new text-box type, and it sends the focus back to the chart when the player is done with it. LogFilter() still returns a QLineEdit*. It moves out of line because the header only forward-declares the new class, and converting to the base needs the complete type. The constructor ends by focusing the chart. Tests should check that digits typed into the filter change the filter and not the clock. They should also check that after Enter the chart has the focus and the game keys act again, and that Enter and Escape in the order boxes still confirm and revert.